The weapon a launch or a blast uses comes from the window's weapon list when there is a window, and from the player's stored choice when there is none. These two sources can disagree. The rules should keep one record of the list's selection, so the same weapon is used with or without a window.

Today Battle::selectedweapon asks the view for the combo box's current index. Without a view, it falls back to players[curplayer].curweapon. So headless tests such as EmptyStockRetriesEveryFrameWithTheSameAim, and the Rig's blast helper, choose a weapon by writing curweapon directly, which the windowed path never reads. I want Battle to hold its own copy of the list selection, with -1 meaning none. selectedweapon then becomes a plain read of that copy, and BattleView no longer needs a selectedweapon query. The window reports every currentIndexChanged to the rules, and on activated it still calls weaponclicked. Focusing the battlefield becomes the window's own job. It is called after activated and inside selectweapon, so focusbattlefield leaves the interface.

One edge case: selectweapon sets the index with signals blocked, so the rules must update their copy themselves whenever they change the selection. I still need to check that every such path, and weaponclicked, does that. The tests should choose weapons with weaponclicked instead of poking curweapon. They should pin down that with weapon 1 out of stock, the computer keeps retrying with the same aim (power 82, angle 30), and that switching to 0 launches on the next frame.